The short goods report (menu command mnuPrLack) reads every row of the goods master and then drops the rows that are not short. On a large goods table that is wasted work. It should read only goods that can actually be short, as the paid and unpaid order lists already do.

The printed set must not change at all. Stock and reorder point may hold odd values: empty, text, fractions, or numbers too big for a whole number. The report must still print exactly the goods its own "stock ≤ reorder point" rule passes on every stored row.

Today the table family reads its rows with readRows over the report's first table, passing the page's orderWhere. Only the paid and unpaid order lists and the cancelled-only details set that condition. The lack report has none, so every goods row is read. Each row goes through goodsRecFrom, and the print test `gRecLack.在庫量 <= gRecLack.在庫発注点` decides what is printed. I want a constant SQL condition that removes rows up front. The test stays the final judge, as the field's comment already requires: every row the filters pass must meet the condition.

Writing the rule straight into SQL as `在庫量 <= 在庫発注点` is the tempting route, but SQLite and the C++ record disagree on odd values. A NULL in SQL makes the comparison unknown, yet it probably becomes 0 in the record. A text value compares with a number by SQLite's type ordering, not by the number the record converts it to. A fraction like 2.7 against 2 is over in SQL, but may read as 2 or 3 in the record depending on how goodsRecFrom converts it. Values past the 32-bit range may also wrap or clamp on conversion. Any such disagreement would silently drop a good that should be printed.

So I make the condition conservative. It excludes a row only when both columns have typeof 'integer', both lie between -2147483648 and 2147483647, and stock is greater than the reorder point. Inside those bounds the SQL comparison and the record comparison surely agree. Everything else is kept and left to the print test.

Since the condition now applies to a goods table and not just orders, the name orderWhere no longer fits. I will rename the field to rowWhere and reword its comment to mention the print test. That touches detailSpec's cancelled-only case, the paid and unpaid lists, and both reads in OpenReaders. The lack report then gets the new condition after it is built.

The test should insert many stock and reorder-point pairs: equal, over, under, negative, NULL, text, fractions, ±3000000000, and numeric strings. It should catch DbError for pairs the table refuses. Codes take the form S10X and up, so no code is a substring of another. The expected set comes from reading every stored row back through goodsRecFrom and applying the same rule. The test then checks that a fair mix was stored, with at least 8 rows stored, at least 3 short and at least 3 not short. Finally it runs mnuPrLack, checks the job finished once, and requires the codes found in the printed text to equal the expected list in order. Both sides follow insertion order, which probably matches the rowid order the read uses.